When one of the shared popups opens over a tab, the tab's chat input bar can keep the keyboard. This covers the error and confirmation popups, the review request, the model chooser, tutor creation, rename and the "no mail program" notice. Whatever the person types may land in the hidden bar, and the key that should answer the popup does not. After the popup closes, the bar should have its focus back so typing can simply continue. Each popup should take the keys while it is up. Return or Escape should close it as its own button would, and the bar should then get the keys again.

The hosting tests already prove that Escape closes whatever sits on top first and that the tabbar's dimming follows. They do not yet say where the keyboard is while a popup is up. Each popup is probably a plain child widget shown over the tab, and showing a widget does not move focus into it. So the bar under it, inputChatView->inputTextView, would probably go on receiving typed characters. That would also explain why Return tends to send a message instead of answering the popup. I still need to check this against the popup bases, but it is the likely cause.

The fix I want is for each popup, when shown, to put focus on one deliberate control and remember what had it. On close it should hand the focus back. The control has to be chosen per popup. Where Return should mean the safe or confirming answer, the focus goes to that button: okButton on the error popup, acceptButton on the confirmation, notNowButton on the review request, and okButton on OpenFailurePopup. Where the popup holds a text field or a list, focus goes to the field or the select button, and Escape is the way out. That means inputTextField for tutor creation, titleChatTextView for rename and selectButton for the model chooser. Return on a text field should not silently submit a half-typed title, so Escape is the closing key there.

I prefer restoring the focus the popup itself took over having the tab refocus its bar whenever a popup closes. The tab does not know every popup, and OpenFailurePopup::present is a static that attaches to the window rather than to the controller. Remembering the previous focus widget through a guarded pointer also covers the case where that widget goes away while the popup is open. The same idea should carry over to pushing and popping a conversation. The tab's bar ought to regain focus after Back, and the rating popup ought to behave the same way, with Return on its no-thanks button. Those live in the chat screen and home fixtures.

There are edge cases to handle. The popup may be deleted on close, as the no-mail notice probably is, so the test holds it in a QPointer and accepts either a null pointer or a hidden widget. Typed letters should go nowhere visible while the popup is up. When the focus sits on a text field, though, typing would legitimately fill that field. So the test only checks for leaked typing in the Return cases, where focus is on a button. Before any of this, the window must be active or focus queries mean nothing, so the test calls setActiveWindow and waits for the bar to report focus.

For the test itself I will build a table of cases. Each case has a name, a function that shows the popup on the home tab and returns it, a function that returns the control expected to hold the focus, and the closing key. For each case a fresh Host is made and the bar is focused. The test then opens the popup and asserts that the focus widget is inside it and is exactly the expected control. In the Return cases it types "zz" and checks the bar stays empty. It presses the closing key and waits for the popup to be gone. Finally it waits for the bar to have focus, types "ok" and checks that the text reads exactly that, then clears the bar for the next case.

The new test needs KeyboardInput.h, InputChatView.h and TabHomeViewController.h for the keyboard helpers, the bar and the qobject_cast through homeTab().